The settings screens build their scrolling columns by hand. The users list, the program section and the scale section each copy the same frameless, transparent scroll-area setup, and the copies have already drifted apart. I want one shared scrolling column that every section uses. It should never show a horizontal scrollbar, so the sections look and behave alike.

Today this file has a private helper, scrollingColumn, in its anonymous namespace. It makes a frameless, widget-resizable QScrollArea with a transparent style plus thinScrollBars(). It also renames the body to scrollBody and gives that a transparent background. The program section repeats the same setup inline under its own object name, programBody. The scale section in the settings panel repeats it too, with a vertical bar always on and a horizontal bar always off. That is three copies with small differences, and only one of them turns the horizontal bar off.

I'm moving the helper to the shared widgets source, next to styleBox, and declaring it in that header with a forward-declared QScrollArea. I'm also adding Qt::ScrollBarAlwaysOff for the horizontal bar, since the body is meant to fill the width anyway. This file then drops its local copy and calls the shared one. The other two sites call the helper instead of their inline setup. The scale section keeps its always-on vertical bar by setting that policy on the returned scroll area.

One side effect is that both bodies get renamed to scrollBody. Anything that looks them up by the old names, programBody or scaleSectionList, such as tests or style rules, still needs a check. A test should confirm that each section's scroll area is frameless and has the horizontal bar off. For the scale section, it should also confirm the vertical bar is always on.